Account-authenticated server calls have two problems. Some calls never read the server's answer: sending feedback, starting sign-in, signing out and deleting the account. They still fail with "the answer broke off" when a 2xx reply's body is cut short, even though the status alone says the call worked. Separately, the logic that renews the session once on "signed_out" and the handling of streamed answers are written out more than once and have started to drift apart. Wanted: status-only calls succeed on any 2xx, and every account call and stream renews and reports failures the same way.

Today this file has its own `with_one_renewal` template. It takes the account token, runs the call and, if the error is the server code "signed_out", locks the account, renews against the refused token and runs the call once more. The account commands have a second helper with the same name and the same steps, written against `api_request` and an already held `SessionTokens`. `stream_server_call` carries its own stream handler. It records the status. Once the status is 2xx it passes chunks to `on_body`. Otherwise it collects the refusal body up to `kMaxApiAnswer`. It then turns the outcome into offline, "broke off", or a decoded server error. The non-streaming path through `send_and_decode` does almost the same thing on its own.

The renewal policy belongs in one place. I'll make `with_one_renewal` a generic helper that takes the starting token, the call, and a renew function that receives the refused token. Here, `as_account` fetches the token with `server_access_token`, and its renew function takes `lock_account` only around `renew_access_token`. The lock stays out of the ordinary call, which is what the old code did too. The account commands already hold the lock, so they pass a renew function that reuses their slots. I considered letting the call sites keep their own copies and just fixing each one. I rejected that because the two copies differ only in who owns the lock, and a renew callback captures that difference exactly.

For streaming I'll move the body of `stream_server_call` into a shared `exchange_api_call` that takes the client, the request and `on_body`. The buffered path can then run on the same code. Its behaviour must stay as it is now. A stop by `on_body` counts as success. A failure before any header is offline. A break after a 2xx header is offline with "the answer broke off". A refusal body beyond the cap is marked incomplete before it is decoded. I need to check each of these in the new function rather than assume they came across.

The truncated-body failure comes from `decode_api_answer`. It treats an incomplete 2xx body as no answer, which is right when the caller reads the value. It is wrong when only the status matters. I'll add an answer-use choice to `send_server_call` and `server_request`, placed after `max_answer`, and pass it through to `send_and_decode`. `send_feedback` asks for status only, so it now spells out `kMaxApiAnswer`. The account commands pass status for start, logout and delete, and value for `/v1/me`. The defaults in the header probably favour reading the value, so existing callers keep today's strictness. I still need to check every caller of `server_request` and `api_request`.

One edge case is the ordering inside `decode_api_answer`. A status-only success has to return before the completeness check. Non-2xx answers still need the body decoded so the server error can be mapped. The refused token is passed to renewal on purpose, so a renewal that another caller already finished can be recognised. Renewal also happens at most once, so a second "signed_out" goes back to the caller unchanged.

Tests should cover these cases:
- Feedback succeeds on a 2xx with a cut-off body.
- A value call with the same answer still fails as broken off.
- A stream that gets "signed_out" renews once and repeats.
- A second "signed_out" is returned as an error.
- A stream the consumer stops reports success.
- A refusal body over the cap still yields a mapped error, not a crash or a hang.